When a folder name is used exactly as given and the data folder can't be used, the test confirms nothing is written into the plain file. It doesn't confirm that no data folder appears in the temp root either. Failures also don't say which unexpected path exists.

The test checks that the odd-named folder gets velmaro/velmDat.0. It then checks that nothing named velmaro sits under `file`, which is probably the plain file at temp.path() + "/plain-file". It also checks that neither pwned nor pwned2 shows up in the temp root. The brain reports "cannot use the data folder; this run writes no files". Nothing stops it from quietly falling back and creating velmaro directly in the temp root, for example by trimming or resolving the name to its parent. Because the pwned checks are joined with || in one assertion, a failure doesn't say which path showed up.

I'll keep the positive check alone and loop over the relative names plain-file/velmaro, velmaro, pwned and pwned2. Each one gets its own EXPECT_FALSE against temp.path() + "/" + name, with the name streamed into the failure message. That pins down that the unusable-folder run leaves no data folder in the plain file or directly in the temp root. Nothing outside the test needs to change for this.